The editor sources still build against the old shared-library layout: the parameter ID header's former location, and state and parameter ID names used without their new namespaces. This file needs updating so the editor compiles against the reorganised shared code.

This editor source includes "processor/ParameterIds.h" and refers to ParamIds and StateSlot unqualified. The shared code has probably been reorganised. The parameter ID header now sits under processor/params, the ID constants sit in nolSig::ParamIds, and StateSlot sits in nolSig::state. So the include path no longer resolves and the bare names no longer bind. The other editor translation units are getting the same treatment.

I keep it minimal. I point the include at "processor/params/ParameterIds.h" and add a file-level alias, namespace ParamIds = nolSig::ParamIds, so every existing ParamIds:: use in the file keeps working unchanged. I could write using namespace nolSig, but that would pull in far more names. For StateSlot there is only the one use, in copySlotFromProcessor, so I fully qualify it as nolSig::state::StateSlot rather than aliasing. Whether the header's declarations of SlotMirrorEntry and related types still line up needs a look. Success is simply a clean compile with the slot copy behaving as before.